When the database file is deleted or a backup is put back in its place while the day's backup copy is still running, that copy keeps its own connection open on the old file. SQLite then holds on to its stale view of the log, so what the program writes afterwards may not reach the restored file. The running copy should be stopped and its connection closed, like the list reads already are, and the day's copy should be tried again later.

Today fechaConexoesDoArquivo gathers the named Qt connections on the file. It asks CargaListas::abandonaLeituras to stop list reads on those names within kEsperaLeituras, and then closes the connections. The daily copy is different. It opens its own raw SQLite connection in escreveParcial, on another thread, so it has no Qt connection name and is missed. Its open handle keeps SQLite from dropping the stale log. I'll keep a process-wide registry of running copies, keyed by cleaned absolute path. It will be guarded by a mutex and a condition variable, and a RAII guard inside escreveParcial will add and remove each entry. A new call sets cancelada on each matching ControleCopia and waits up to the same kEsperaLeituras for them to go. Its result is ANDed into todasFechadas, the same way the list reads are handled.

Matching on a cleaned path matters, because the copy and the caller may spell the path differently. Because the copy now gets cancelled here, CopiaDiaria::registra has to treat Cancelada as a reason to start novaTentativa_ rather than a silent end. The restore test should gain a case where a copy is held mid-way. The database needs enough data for the copy to take more than one step. The test then checks that the copy ends with Situacao::Cancelada and that no deleted file stays open.